When applying a missed try's correction, the delay calibration gets clamped to its allowed range without a word. The user then thinks the whole correction was applied. Step 8 should say when the correction stopped at the field's limit, and which value was used.

Right now commandApplyCorrection subtracts app.aim.matchDelay from delayCalibration and passes the result straight through clampTo with kMinDelayCalibration and kMaxDelayCalibration. After that it writes the value into delayCalibrationEdit and calls updatePlan. If the subtraction lands outside the range, the clamp quietly throws away part of the correction. The edit box then shows the field's end value and gives no reason.

I want to keep the wanted value in its own variable, clamp it as before, and compare the two afterwards. When they differ, I'll fill app.timer.inputNote with the existing kTextFieldOutOfRange format, passing the delay calibration field name, both limits and the value that was used. That is the same message typed input gets, so step 8 shows it the same way. I don't want a new message just for this. The note should only be written when a clamp really happened, so a normal correction leaves inputNote alone. The test should start from -9999, apply a correction that would go below it, and check that the edit still reads -9999 and that the range message is painted.